When the spreadsheet application hands back an object that lacks a member the Excel export asks for, such as Workbooks or Add, the failure should surface as the standard run-time error "Object doesn't support this property or method" (438). That way users and tests see the familiar number.

The shared error-number header already names some of the run-time errors the export path reports. These are subscript out of range, type mismatch, file not found, cannot create object, and the provider and database errors. Nothing names 438, the error an automation object raises for an unknown member. The Excel paste step walks several members in a row through Member and Checked. An object that answers CreateObject but does not know one of those members is a realistic failure, and it has no named number. Writing 438 inline where it is raised or checked would scatter a magic number. I put it beside kCannotCreateObject, where the numbers used on both the platform side and in tests already live.

The report path in MnuExcel_Click passes a RunTimeError's number and text straight to Report, so nothing there needs to change. Code that should raise 438 for a missing member probably still needs a look, likely in the automation layer and its fakes. A test should pin down that a missing member leads to exactly one critical message box carrying 438.